Saving a calibration does not reliably bring its map back. Today the map's name in the file can depend on the working directory at save time. Reopening the calibration from another directory, or after moving its folder, can fail to find the map. The calibration should name a map in its own folder relative to that folder, and any other map by its absolute path. It should then reopen from any working directory, by a relative or an absolute name. Separately, in the save and export dialogs, a name typed without an extension is written as is. It should get the extension of the file's kind.

There are two separate annoyances, and I want tests that pin both. The print and export code opens its dialogs with the static QFileDialog::getSaveFileName, once each for view export, whole-map export and PDF. The call has a filter but no default suffix. So typing "view" writes a file called "view" with no extension. The landmark and calibration "Save As" commands probably go through the same kind of call. For the calibration, I suspect the stored map attribute is the map path as it was opened, or as it relates to the working directory. It is not expressed relative to where the calibration itself is written, so a relative open followed by a save from a different directory leaves a name that only resolves by luck.

For the extension, I will route every save dialog through one small shared helper that takes the wanted suffix. Appending ".png" to the returned string afterwards would be simpler. But the dialog's overwrite confirmation would then check a different name from the one actually written. A real dialog with a default suffix set asks about the right file. The print file then includes the new header instead of QFileDialog directly. Export View and Export Whole Map pass "png", and Print to PDF passes "pdf". The landmark and calibration save commands still need the same switch to "xml" in their own files.

For the calibration, the rule I want is this. Resolve the map to an absolute path, then compare its folder with the absolute folder of the calibration being written. If they match, store the bare file name. Otherwise, store the absolute path. On load, a relative name should resolve against the calibration's folder, never the working directory. The map lookup on load still needs a look to confirm it does that.

The test for this walks a table of cases under a temporary root that holds "town" and "elsewhere". In the first case, the map and calibration are opened and saved relative to the parent folder. In the second, they are given as bare names from inside town. In the third, both are given as absolute paths while working from elsewhere, and the town folder is then renamed to "moved". That shows a stored bare name survives a move. In the fourth, the calibration is saved to "../elsewhere", where the absolute map path must be stored. Each case checks the literal map="..." text in the file. It then reopens twice: by bare name from the calibration's own folder, and by absolute path from the temp directory. Before each reopen it clears the map. It expects no message box text and a map width of 600. A small guard object restores the working directory, because a failed assertion would otherwise leave the rest of the suite running elsewhere. The renamed folder is put back at the end of each case.

The dialog test cannot call the static dialogs, so a timer polls for the active modal QFileDialog. It then sets the directory, types into the "fileNameEdit" line edit, and accepts as the Save button would. This only works with Qt's own widget dialog, so the helper probably has to request the non-native dialog. Answered() reports whether the edit was found, so a native dialog fails visibly instead of hanging or passing silently.

The dialog test covers landmarks, calibration, and both PNG exports. For each, it asserts that the file with the extension exists and that the bare typed name does not. PDF is left out, because its command also asks for a scale afterwards.